When a sheet is chosen with its keyboard keys (for example Alt D D for documents or Alt F S for vehicles), the sheet is shown but keyboard focus stays where it was, so the arrow keys don't move in the sheet's list. The same happens when the colours window opens: focus is not on the scheme in force. Keyboard users should land on the sheet's first control, and on the checked scheme, and be able to use the arrows at once.

Today `Tgl::showSheet` checks the index is in range, calls `setCurrentIndex`, and does nothing else. Focus stays wherever the key sequence left it. So after picking a sheet the user has to Tab around to reach its tree or grid. I'll make showSheet hand focus to the sheet's first Tab-focusable control. If the focused widget is already inside that sheet, I leave it alone so the user's place isn't lost. I can't just walk the sheet's children or call focusNextChild from the sheet. The sheet's controls sit in the window's Tab order where they were created, not right after the page. So I follow `nextInFocusChain` from the sheet until it wraps around, taking the first descendant that accepts Tab focus, has no focus proxy, is enabled and is visible to the sheet. The visibility check is against the sheet because the page may only just have become current. In the colours window, the radio matching the current choice gets focus as well as the check mark, so Space there changes nothing.

The test is data-driven over the sheets. For each one it presses the keys and checks that the key target's object name is the expected control, e.g. TreeView2, DBGrid6, PolicyGrid, TreeView1 or DBGrid4. It also checks that no messages are raised. The scheme-switch test gets one more check: when the window opens, the focused widget is a checked radio button. Since controls now visibly take focus, the focus ring colour should stand out at 3:1 against buttons, lists, windows, selected rows and the ribbon in every scheme, and I'll pin that down in the colour tests.